The tray title is rebuilt on every refresh, and composing it costs more than it should. Each text run and separator gets its own full-size scratch image. The cached battery glyph is copied out of its cache on every call. Then every piece is copied again onto the canvas, one pixel at a time, even though most of a title is transparent. I'd like composing a title to do noticeably less allocation, copying and per-pixel work. The result must stay pixel-for-pixel the same as today, including how coverage combines where pieces meet.

Today `compose_title` builds a `std::vector<Image>`. Every separator and non-empty text part goes through `rasterize_line_tracked`, which allocates an image `h_px` rows high and as wide as the line plus padding. The battery comes from `painted_battery`, which returns an `Image` by value, so even a cache hit copies the whole bitmap under the mutex. The network stack comes from `rasterize_network_stack`. Once the total width and height are known, each image is passed through `overlay`. That function walks every source pixel, skips those with zero alpha, and otherwise writes the RGB and takes the maximum of the two alphas.

Text is the main waste. A text image is only an intermediate: it is allocated, filled with glyph coverage, and then copied onto `out`. The fix I want splits the text path into two steps. `layout_line_tracked` rasterizes the glyphs and works out the box width, pad, top and line height. `draw_line_tracked` draws them straight into the destination at an offset. Layout must come first, because the title's width depends on every piece's width before anything can be drawn. So I keep a small `Piece` that holds either a laid-out line or an image, and can report its width and its height. For a line the height is `h_px`, which is what the old text image was for any `h_px` of at least 1. I'd rather keep text and images apart in this way than try to make `overlay` clever about text images.

For the battery, I change the cache to hold a `std::shared_ptr<const Image>`. A hit then only bumps a reference count inside the lock. Because the image is shared as const, replacing the cache entry later cannot disturb a title that still holds the old one. The network stack image is still built fresh, so it is simply wrapped in `make_shared`. Teaching it to draw in place can wait.

`overlay` still does the work for the drawn pieces, and those are mostly transparent. I'll read four RGBA pixels as two 64-bit words with `memcpy`, which avoids alignment and aliasing trouble. I mask them with a constant that picks out the two alpha bytes in each word. Its value depends on `std::endian::native`: on little-endian the alpha bytes sit in the high byte of each 32-bit half, and on big-endian they sit at the other end. If the four alphas are all zero the group is skipped. Otherwise each pixel goes through the same per-pixel rule as before. A scalar tail loop handles widths that are not a multiple of four.

Edge cases to keep in mind. `draw_line_tracked` clips ink to the line's box exactly as the old per-line image did, and it writes the text colour with non-shrinking coverage. That matches laying the old text image over the canvas. It does require the box to lie inside `out`. I should confirm that `h_px` can never be 0 here: the old image used `max(height, 1)` rows, while `Piece::height` reports `h_px`. `rasterize_line_tracked` stays declared for other callers, and it probably now has to be rebuilt on top of the new pair. I need to check that it still yields the same image. The header also needs `TrackedLine` and the two new declarations.

Tests should pin down the following. `compose_title` output must be byte-identical to the old path for text only, text with separators, battery, and network parts, including where pieces meet at the gap. `overlay` needs cases with widths of 1 through 9, a group where only one of four pixels has ink, and the rule that alpha takes the maximum. Two identical battery requests should return the same pointer. Glyphs that would spill past the box edges must be clipped as before.